When an ID3v2.3 tag with an extended header is written back, only the known fields (size, flags, padding size, optional CRC) are rebuilt. Any bytes after them are not written back as they were read. The extended header should come back as it was read, whatever its declared length. An extended header too long to keep should make the tag count as bad when it is opened.

Right now write_header builds the v2.3 extended header from parsed fields only. It writes ext_size, ext_flags, padding_size and, when ext_size is 10, the crc, then advances by ext_size + 4. For an ext_size larger than 10, the bytes past the known fields are never filled from anything that was read, so the file gets whatever happens to sit in the buffer there. The v2.4 branch already copies ext_raw. The fix is for v2.3 to do the same: copy ext_raw first, then overlay the known fields so that edited values still win, and advance by ext_length.

This only holds if the reader keeps those bytes. So read_extended_header has to fill ext_raw for v2.3 as well. It should reject any ext_size greater than sizeof ext_raw - 4, returning ID3_ERR_BAD_TAG, and the comment on the field should change to match. A test should use a 600-byte header and check that the bytes after the padding size survive both an in-place write and a grown one. It should also check that the audio is unchanged, and that a 2000-byte header fails to open.